When one engine handles a stream of records, a change-cipher-spec or alert record in clear reports whatever status an earlier record left. A failure carries over, so an earlier short input makes a later good record look refused. Each record in clear should report exactly what the engine's construction left, so a reused engine behaves like a fresh engine per record. This applies in both directions and to both TLS engines.

In qtls13, the in-clear paths are send_in_clear on the encap side and the CHG_CIPHER_SPEC/ALERT case of decap_packet. Today they only ever write a failure via fail(). They never reset the status word, so an earlier SITE_SHORT refusal persists into the next record. The fix is to call update_status(init_status) at the start of both paths. qtls13 already keeps init_status for what init refused and reports it on protected records, so this makes records in clear start from the same point. Starting from init_status rather than zero matters: a GCM suite with a bad key length constructs with error 27, and a record in clear should still report that. qtls needs the same treatment, so its constructors must capture init_status after init.

Separately, I'm folding the HEARTBEAT early-return into a shared tls_send::send that takes the output buffer. That way both engines empty a device-sized output for heartbeats, and qtls gains that behaviour too. Tests should send a refused short record, then a valid one, and check the status is 0. They should do the same on decap. They should also check that a bad-key engine reports its construction status, and that a heartbeat clears a pre-filled output.